The chat copy that the multi-copy tests drive over stdin has no way to exercise attachments. A test cannot share a file into a channel, cannot check what the attachment tile shows on another copy, and cannot tell whether the bytes ever reached that copy. The driven copy's document exchange also differs from the real program: it does not announce the local user and does not limit which stored blobs it hands out. I want the driven copy to handle attachments the way the program does, so tests can check that pictures travel between copies and that unshared files stay local.

Right now the driver opens the persisted state and fills a docsync Settings with only the data directory, the peer list from ZARN_CHAT_PEERS and a 50 ms first retry. It then starts the exchange and hands it to Copy, which reads one command per line and answers with a short word such as "OK", "ID …" or "MEDIA …". Nothing here touches the blob store. The launch config and the live loop now give the exchange a user and a blob_named predicate and install the exchange's blob source. The driven copy skips all of that, so a test built on it checks a different program from the one users run.

I start by copying the program's setup. I call install_blob_store() before the exchange starts so attachment bytes are kept in the data directory. I set settings.user from load_local_identity().id and settings.blob_named to document_names_blob, the same pair that make_launch_config passes through DocExchangeOptions. Once the exchange exists, I point zdoc::blobstore::set_source at its blob_source(), so a get for a missing blob asks the connected copies. The Source object only holds a weak reference to the transfers, so leaving it installed until quit should not cause trouble. Whether the driver ought to clear it on the way out still needs a look.

Next come the commands. The share command takes a channel, a message id and a path. It reads the file's bytes, stores them with blobstore::put, sniffs them, and builds an attachment with the app's own helpers: make_image_attachment when the sniff reports a size, otherwise make_file_attachment with the byte count. It sends the message through dispatch_chat_action with send_message_action, using the file name as the text. I go through dispatch rather than writing the message into the document by hand so the test covers the same path the composer uses. The store command puts bytes without sending any message. That is what lets a test confirm that blob_named keeps a blob nobody shared from being given to another copy.

For reading state back, the tile command looks in app_->images under the "zarn-blob://" name. When the picture is decoded it answers "TILE ready WxH", and otherwise it prints blob_state_text_for, the status text the user would see. The blob command calls blobstore::get. Besides reporting "BLOB <size>" or "BLOB -", that call is also the request that makes the source fetch the bytes from peers, so a test polls it until the size appears. I keep the replies on one line and stable in form, and I describe all four commands in the header comment next to the others.

On edge cases: an unreadable path produces an empty byte vector. If put refuses, the copy answers "ERROR not stored" and share sends nothing. Whether put accepts empty input probably depends on the store, so I don't rely on it either way. A file that sniffs with no size becomes a plain file attachment, and in that case the tile probably never reaches "ready". The tile can only become ready after bytes arrive and sync runs take_blob_arrivals, which clears failed images. That happens through turn(), which runs between commands and on changes.

A test should check four things. When one copy shares a PNG, the other copy's blob command eventually reports the same size, and its tile reports "ready" with the width and height that were sniffed. When a file is only stored and never shared, asking for it on the other copy keeps returning "BLOB -". A non-image file produces a file attachment whose tile shows status text rather than dimensions.